On a small screen (1366 × 768 with a taskbar), each newly opened editor is placed a step down and to the right of the previous one, and after a few the window runs off the bottom or right edge. Editors should keep stepping while the whole window still fits, then return to the top-left corner of the screen they are on. This includes that screen when there is more than one.

As far as I can tell, editors opened in a row are each offset from the last one by a fixed step, with no check against the screen. On a 1366 × 768 display the usable height is only about 728, and a 1180-wide editor has little room, so by the second or third window the title bar or the bottom edge is off-screen. I want the placement rule as a small pure function, CascadePosition, in a new ui/WindowPlacement header. It takes the previous position, the frame size (decorations included, not just the client area) and the available screen rectangle. That lets me test it without creating windows. The call sites that open editors then need to use it, with the available geometry of the screen the previous editor is on. The build files need the new source too.

The rule: step on if the whole frame still fits, otherwise go back to the screen's top-left corner. The test's condition of frame height plus 32 suggests the step is probably 32. Edge cases: a frame taller than the screen can never fit, so it must stay at the corner and not oscillate. On a second screen, the reset goes to that screen's corner, not (0, 0). The test checks both cases and runs forty openings for each of several frame sizes.